The telegram table benchmark only measures jumping to a row and painting a viewport over a finished recording. Nothing measures how the GUI holds up while telegrams are still arriving, which is the normal state when a capture port is running. We want a benchmark that feeds the model from another thread at 20,000 telegrams per second for 10 seconds, with the shown table following the newest rows. It should report how late a short GUI timer fires, targeting 50 ms at the 99th percentile, and the intake rate actually reached. That way a sluggish GUI under live load shows up as a number.

Today the file has one benchmark, BM_JumpAndPaint. It fills a view with a million telegrams, scrolls to random rows and repaints, timing each iteration. It then sorts the times itself and writes p50_ms and p99_ms. That covers browsing a recording but not intake. During capture, ports hand telegrams to BusMonitorModel from their own threads while the table keeps following the newest rows. If that work starves the event loop, the GUI stutters, and nothing here would show it.

The signal I want is event-loop responsiveness, not the cost of addTelegram itself. So the new benchmark runs a QTimer on the GUI thread every 10 ms, set to Qt::PreciseTimer, and records how far past the interval each timeout lands, clamped at zero. A QEventLoop runs for the 10 second duration and quits through a single-shot timer. Measuring paint time directly would miss stalls caused by queued work or by lock contention with the producer thread. Timer lateness catches all of those. I also report late_max_ms next to the percentiles, because a single long stall matters to a user.

The producer is a std::thread that paces itself so that telegram n is due at n / rate after start. If it falls behind, it does not sleep and simply catches up. This mimics a port delivering a backlog rather than silently lowering the load. It varies the destination across five values so the rows are not identical. It stops on an atomic flag and stores its count in `sent`, which is read only after join. The reached rate, telegrams_per_s, is sent divided by the elapsed wall time. That shows whether the intake kept up at all, since low lateness at a fraction of the rate would be meaningless. Because the producer paces against its own start while the rate uses the GUI side's start, the two are not exactly aligned. That is fine for a rough rate.

Edge cases: the vectors could be empty if the timer never fires, so the shared percentile code returns early in that case. The p99 index is capped at size minus one. The view is sized for roughly 50 rows of 20 pixels and shown, so painting is real. After stopping, I call processEvents once so that anything queued by the producer is drained before the view is torn down. With only one iteration that is mostly tidiness. The benchmark uses one iteration, UseRealTime, and Arg(20000) as the rate.

The percentile code is now needed twice, so I pull it into a small `percentiles` helper that takes the state and counter names. I also add a `milliseconds` conversion and a `Clock` alias, and BM_JumpAndPaint switches to them with unchanged output counter names. The file's header comment gains a paragraph stating the new scenario and its target, matching the existing style. I need includes for QEventLoop, QTimer, atomic and thread.

Elsewhere, the store now reads row properties through SQLite's own interface in one statement per row, and findFilterMatch flushes queued rows before searching. Those changes are relevant to intake load, but this benchmark only measures them. It does not assert anything: the targets live in the comment, and late_p99_ms against 50 ms is what a reviewer checks in a Release build. rows is reported so the amount of intake that actually landed in the model is visible.